The computer's move search is tangled with the screen. While it scans the board it redraws the clock unless the game carries a QUIET flag, so every headless caller (engine, bench, tests) has to remember to set that flag, and the search module also draws "thinking" and plays the chosen move. I want the search to only choose a move and report what it finds, with the caller owning the screen and the clock. The QUIET flag should go away. Choosing, playing and announcing the computer's move must behave exactly as before.

Today searchComMove takes a candidate callback and a context pointer. Inside boardMoves and drops it calls Timer1_Timer once per board column and once per kind in hand, unless g.QUIET is set. The same module also holds showThinking and playChosen, which draw, play sounds, save the record and pop up check and mate messages. That is why the ComTurn fixtures here set QUIET to false: they want the on-screen side effects. The search helper at the top of this test file, and the headless callers, set it to true or rely on setup doing so.

I'll give the search a small hooks struct holding the candidate callback, a progress callback and the shared context, all defaulting to null. Adding a bare progress parameter next to the other two would make every call site grow a positional argument. Grouping them lets call sites brace-initialise only what they use, and a null progress hook simply does nothing. With the timer call gone, QUIET has no reader left, so I drop it from Game, from setUpPosition and from the test Position helper. Playing the chosen move moves out to the play layer, probably behind play/turn.h. Setup also moves from state to play, so includes here and in the other tests need to follow.

In this test file, search() now passes {collect, nullptr, &s.candidates}, and the QUIET assignments in the ComTurn fixture and cases go. The tests should still pin down that every candidate reaches the collector and that the best move is unchanged. A computer turn should still announce check and mate while play goes on. Taking a king should still end the game, and a blast that takes both kings should still count for the human.